The layout test suite covers most dialogs and record sheets, but nothing checks how the new maintenance feature lays out. There is no check that the Maintenance dialog, the sheet for editing a maintenance plan and the Mark Done window are tidy. There is also none for the asset sheet, which now deals with maintenance plans. Without these, a clipped label or a broken layout in any of them goes unnoticed. Please add layout coverage for the Maintenance dialog opened from the frame's command, the windows it opens, and an asset's sheet, with screenshots where the other dialogs have them.

The records layout test fixture already follows a fixed pattern. It queues a script with run.ui.onNextDialog, processes events, calls expectTidy or expectSheetTidy, and saves a shot with saveShot. It then triggers the dialog and asserts that run.ui.pendingScripts() is zero, so every queued script actually ran. The CategoriesDialog test works this way. Nothing yet exercises the maintenance windows or the asset sheet, so I'll add one test that walks all of them.

A bare database would give an empty plans list, which says little about layout, so the test needs real data first. I insert an asset row directly with db.Execute, AssetId 10 on home 1 called "Furnace". Then I build a Maintenance::Plan for home 1 tied to that asset, save it, and call Maintenance::markDone with today's date, a cost, notes and a next date, so the plan has history and an open state to show. Both steps are wrapped in ASSERT_TRUE so a setup failure stops the test early rather than producing misleading layout results.

The dialog script is nested. Inside the Maintenance dialog I check tidiness and take the "maintenance" shot. Then I queue a sheet script and click the "editPlan" button to get the plan sheet, and after that queue another script and click "markDone" to get the "Mark Done" window with its own shot. Each inner script has to be queued before its click, because the click opens the window modally. The whole thing is started through frame->action(Command::Maintenance) so the real command path is covered. These button names are probably object names that the maintenance dialog sets; I need to check that they match, or Fill::click fails. Last, I load the furnace as a CAsset and open CAssetSheet::Edit on it, checking that sheet is tidy as well. That needs the asset, asset-sheet and maintenance headers included. The pendingScripts check after each trigger shows that every nested window really opened.